The report screen is still called TForm10 and lives in Unit10.h, names that tell a reader nothing about what the screen does. Other screens are getting descriptive names, and the main window already includes ReportScreen.h. The report screen should have a name that says it is the report screen. Its tests should build against that name and keep checking the same behaviour: the report text, the buttons, printing and saving. Meaningful names matter because maintainers find their way through the screens by those names.

This test file drives the report screen through its class. It builds a TForm10 with a FakeHost and a null parent, shows it, calls FormShow, and then looks up child widgets by object name. The text box is found under "RichEdit3", and the buttons are TImage children that the Click helper finds by name and clicks at a point 10,10 inside. The screen class itself is moving to TReportScreen in ReportScreen.h, and the main window already includes that header. Unless this file follows, it no longer compiles.

The work here is purely mechanical. I swap the include for ReportScreen.h, change the Click helper's parameter type to TReportScreen, and change every place a form is constructed in the test slots. I keep the object names the tests look up ("RichEdit3" and the button names) exactly as they are. Those names belong to the widgets, not to the class. The main window keeps "TForm1" as its object name even after its own rename, so the report screen's child names probably stay too. I should still check that in the screen's source rather than assume it. It also seems wise not to rename the test cases or change what they assert in the same step. That way any failure points at the rename and nothing else.

Other test files or build entries may still mention Unit10.h or TForm10. I need to search the project for both and fix what I find. The tests should keep pinning down the same things as before: the report text for step 3 and step 5 input, the marker-line case, and the saved output in the temporary directory. After the rename, I will run them to confirm they pass unchanged against the new class.